Tool buttons such as the "..." browse buttons show no clear focus ring when they are reached with Tab, while flat buttons and platform push buttons do. Keyboard users need to see where focus is, so a focused, enabled tool button should get the same two-pixel accent ring.

Today TStyleEngine::drawPrimitive calls QProxyStyle::drawPrimitive first and then adds a two-pixel Highlight-coloured ring. It does this only for PE_PanelButtonCommand when the widget is a QPushButton and the option state has both State_HasFocus and State_Enabled. A QToolButton paints its panel through PE_PanelButtonTool, so it never meets the condition and keeps the faint platform focus indicator. I could check the widget alone, but tool buttons may draw other primitives. So I pair each panel element with its widget class and fold the two into one condition. The focus and enabled checks stay shared, and the ring still goes on top of the base drawing.

In the test I add a "tool button" row to focusIsClearlyDrawn. QToolButton already defaults to Qt::TabFocus, but I set it explicitly to make sure it can take focus. The row should pin down the same two-pixel ring that the "own button" row checks.